The settings only look at the user's own file. Values that an administrator or vendor puts in the system configuration folders ($XDG_CONFIG_DIRS, /etc/xdg by default) are never seen. They should fill in what the user's file lacks, in the usual order of importance, and they must only ever be read. A pipe sitting among those files must not stall the start. Separately, a large settings file that has grown over the years is read again for every single value. It should be read once per run and only re-read when it changes on disk.

Today the profile class checks whether a non-regular file sits at the settings path or at its lock file. If so, it keeps the values in memory for the run. Otherwise, as far as I can tell, it builds a fresh QSettings for each lookup. Qt keeps only small files cached between instances, so a file with thousands of entries is parsed again on every GetProfileInt. It also means nothing outside the user's file is consulted, because the system fallbacks are never brought in.

The obvious shortcut is to let QSettings enable its own fallbacks. I don't want that. Qt would open every candidate file itself, and a FIFO at one of those names would block the open forever. That is the very thing the regular-file check exists to prevent. So I build the list myself, most important first:
- the organisation's file in the user's config folder;
- then, for each folder of the generic config location other than the user's, the program's file followed by the organisation's file.

Only entries that are regular files get read, and they are never written. Lookups try the user's file (or the held run values) first, then this list. Writes go only to the user's file.

For the read-once part, I keep one QSettings per path in a map for the run. On each later use I call sync(), which re-reads only if the file changed on disk and otherwise flushes pending writes without re-reading. A failed write needs care. The cached object would still hold the unwritten values and the error, so I drop it. The next use then reads the file afresh.

While touching file names, I route encoding through one shared helper instead of calling QFile::encodeName directly. The other users of that encoding, such as the file dialog conversions and the handover message, probably need the same switch.

The tests need to pin all of this down.
- Fallback order: point XDG_CONFIG_DIRS at two folders under home. Put different DisplayDigits and CurrentTip values in the program and organisation files so each rank is distinguishable, and put a FIFO where the first folder's organisation file would be. The expectations are:
  - DisplayDigits comes from the first folder (6);
  - CurrentTip comes from the second folder's program file (3) rather than its organisation file (2);
  - ShowTipOfTheDay comes from the organisation file (0);
  - an unset key falls back to the caller's default.
- Writes: after writing DisplayDigits, the user's file must contain exactly that one value. The site file must be byte-for-byte unchanged, and the pipe must still be a FIFO.
- Read-once: write a file with about 2000 extra entries, since keeping unknown keys on write matters too. Watch its folder with inotify for IN_OPEN and IN_CLOSE_NOWRITE. I watch opens as well because the kernel can merge repeated closes. Then do ten reads and two writes. Exactly one close-without-write event for QELT.conf should appear, and Value1999 must still read back intact.

A pipe test that regresses would hang the whole suite instead of failing. So the existing lock-pipe test and the new fallback test each get guarded by the shared pipe watchdog helper, with a short description of the scenario. Presumably this turns a blocked open into a named failure; I still need to check exactly how it behaves. The app-level pipe test gets the same guard.